The walk that finds where the final deflate block lies, used when joining the encoder's stripes, cannot be tested on its own, and a stream cut inside a run of literals makes it loop for ever. It should be callable from tests and should always report failure on cut or garbage input.

Today FindFinalBlock sits in the encoder's source and is used only by MakeJoinable. It walks blocks with a BitReader and never produces output. In SkipBlockData, a literal symbol below 256 just continues. Past the end of the buffer every bit reads as zero, and that can be a literal's code, so a stream cut in a literal run is walked for ever. I add a check there: after a literal, if in->Past() is true, return false. Other symbols are not changed, because 256 ends the block and lengths still read a distance code. Checking only at the end would not work, because that end is never reached.

To test the walk directly, I rename it FindFinalDeflateBlock and declare it in this header. I also move the namespace boundary so that it has external linkage, while MakeJoinable stays internal. The header then needs cstdint for uint64_t and uint8_t. The test takes a real PNG's IDAT data and removes the zlib header and Adler-32. It checks that the final block's end rounds up to the stream size. Then it checks that every exact-length prefix fails, which also lets ASan catch any read past the buffer, and it feeds in random bytes to make sure the walk always terminates.